The status line can show garbled characters in place of the middle dot "·" and the ellipsis "…", for example in "Buffering…", when the sources are not compiled as UTF-8. StatusText should always yield correct UTF-8, whatever character set the compiler uses, so operators see clean text.

StatusText builds its strings with the universal character names \u00b7 and \u2026 inside ordinary narrow literals. How those are encoded depends on the compiler's execution character set. Without UTF-8 as that set, for instance MSVC without /utf-8, the bytes come out in a code page. The caller then passes the result through QString::fromStdString, which reads it as UTF-8 and shows mojibake. The fix is to write the UTF-8 bytes directly as hex escapes: \xC2\xB7 for "·" and \xE2\x80\xA6 for "…". These give the same bytes under any compiler setting. I add a comment that says the escapes are deliberate, so no one "tidies" them back.

I could use u8 literals instead, but in C++20 they become char8_t and would no longer concatenate with std::string, so the hex escapes are simpler. The "Playing Station ID ·" prefix in MainWindow needs the same treatment. The "©" in the About box has to stay a literal character, so a static_assert on sizeof(u8"©") will insist that the sources are read as UTF-8. A test should check that StatusText returns exactly these UTF-8 bytes in all three branches.